The C interface for recording, reading and playback trusts every handle a caller passes in. If a caller destroys a split size, options, recorder, reader or player handle and then uses it again, destroys it twice, or passes a pointer that was never such a handle, the library touches freed or foreign memory and may crash. Foreign-language bindings hit this easily. Such calls should behave like a NULL handle: a destroy does nothing, and any other call returns its usual failure result. A handle destroyed on another thread while a call is running must not pull the object away mid-call.

Today each kind of box has its own `object_of` overload. It checks only for NULL, through `flat::require` or an explicit test, and then returns a reference straight into `box->value`. The destroy functions call `delete handle`. Nothing records which pointers were actually handed out. So a second destroy deletes twice, and a call after destroy dereferences freed memory. A cast pointer such as a byte buffer passed as a `DataReader*` is read as if it were a box. The recorder and player overloads also refuse a box whose `value` is empty, but that does not help once the box itself is freed.

One easy idea is to clear `value` on destroy and keep the NULL checks. That does not work, because the box is the thing being freed. Another idea is a plain set of live raw pointers. That catches unknown and stale pointers, but a destroy on another thread can still free the box while a call is inside it. So I keep each box in a `std::shared_ptr` held by a registry, `FlatHandles`, with `add`, `find` and `remove`. `find` gives the caller a share for the length of the call, and `remove` only drops the registry's share. A stale, duplicate or foreign pointer is then simply not found. Because `find` is typed by the box, a handle of one kind should not be found as another kind, which is probably how the registry keys its entries. That still needs a check in its header.

Every `object_of` becomes one template. `box_of` looks up the live box and throws `flat::Refused` when it is missing. A set of `target` overloads picks the object out of each kind of box and keeps the empty-`value` refusal for recorders and players. `object_of` then returns an aliasing `shared_ptr` to the object that shares ownership with the box, so callers hold a pointer instead of a reference and use `->` or `*`. In `get_into` and the reader's read and peek calls I keep that pointer in a local for the whole call. `vmx_start_recording` and `vmx_process` also read `connection` from the box, so they take the box through `box_of` as well as the object. The functions that never threw, `data_reader_is_open`, `data_reader_at_end` and `vmx_get_data_recorder`, call `find` directly and return their failure value.

Creation has to register too. `make_box`, `internal_vmx_create_data_recorder`, `data_player_create` and `vmx_create_linkwell_playback` all hand back `FlatHandles::add(...)` in place of a raw `new`. In `vmx_create_linkwell_playback` I move the player lookup inside the `try`, since a lookup can probably throw. The local `SharedPlayerFactory` existed only to keep the player alive under the connection. `PlaybackFactory` now takes a `shared_ptr<DataPlayer>` itself, so the local class goes. `LinkwellHandle` is registered here, so the linkwell and Z3 destroy and lookup paths elsewhere must use the same registry. Those need checking together with this file.

A few edge cases need care. A NULL handle must still be refused, which relies on `find(nullptr)` returning empty. `stored_record` now reaches the reader through the looked-up pointer. `set_file_split_size` and `vmx_start_recording` look up a second handle, the split size or the options, and a dead one there must refuse the whole call. For the options that means `vmx_start_recording` fails, while a dead split size just leaves the options unchanged. A destroy racing a call only drops the registry's share, and the object dies when the call returns.

Tests should destroy one handle of every kind and then destroy it again, expecting no effect. They should then use each dead handle in getters, setters and start, process, read, play and playback calls, and check the failure result for each. They also need to cover a dead handle passed as the secondary argument, and a pointer that was never a handle passed to a reader's destroy and read. Running them under a memory checker would show that no freed memory is touched.